Running Tarnwick with --help or --version today does not print usage or the version. If no display is available, it only prints an error. On Wayland desktops, the windows are not matched to the installed desktop entry, so task bars show a generic icon. The program should answer those two options at the terminal, even without a display, and it should identify itself to the desktop.

At present main checks DisplayAvailable, prints an error and returns 1 if there is none, then builds QApplication, installs the window factories and runs TWApp. Nothing looks at the arguments before that point. A user asking for --version on a headless machine just gets the display error. I'll put an early call, AnswerStartOption(argc, argv, stdout), ahead of the display check. It returns an optional exit code, and main returns that code when the call handles the argument. Keeping the parsing in its own unit means a test can pass in fake argv arrays and read the output written to a stream, with no Qt or display needed.

For Wayland, I'll call QGuiApplication::setDesktopFileName with version_info::kAppId once QApplication exists. That id probably needs to match the name of the installed .desktop file, and I still need to check that. Tests should cover --help and --version returning codes and writing text. They should also confirm that ordinary arguments return nothing, so startup continues as before.